Writing output atomically still fails in a few corner cases. A name of 255 bytes, which the folder accepts, cannot be written at all, because its temporary name comes out longer than that limit. A name longer than the limit is only discovered late, and the early check does not say why. A symbolic link that points nowhere is treated as a free name, so a write that must not replace anything can still go over it. When the program is stopped by a signal, half-written temporary files are left in the output folder. All four cases should be handled properly.

The temporary file sits next to its target. Its name is probably built by adding a suffix to the full target name. For a target that is already at the 255-byte filename limit, that pushes the temporary past the limit, and the write fails even though the final name is legal. My plan is to shorten the stem of the temporary name until the whole name fits in 255, and to keep the target's extension. Encoders and image writers choose the format from the extension, which is why an encoder can write to the temporary of b.mkv directly. The early folder check should also reject a name longer than 255 with a reason that says "longer than". If it probes by creating a file, it must leave nothing behind, and the test's count of one entry checks exactly that.

A dangling link probably slips through because the existence test follows links, and a link to nothing reports as absent. I want a single predicate that looks at the link itself (symlink_status, not status). The check before the work and the no-replace commit should both use it, so a refused commit keeps the link in place. The test should check the predicate on a dangling link and on a free name. It should also check that committing with Replace::Refused fails and that the link is still there afterwards.

For signals I need a routine that a handler can call. It can only do async-signal-safe work: no allocation, no locking, just unlink on paths that were prepared in advance. So every live AtomicFile registers its temporary path when it is created and drops it on commit or destruction. The handler walks that registry. The test should prove it removes only the temporaries in progress: one written through the class, one written by an outside writer to temporary(). A committed file beside them must survive. Where the signal handler is installed still needs a look.